The round-trip tests for this printer family only check the swath path by dot count. A binary page that goes through the swath builder and command generator is confirmed to produce the right number of dots, but nothing checks that each dot lands at its own pixel and row. Misplaced, shifted or duplicated dots therefore go unnoticed, and so do photo-cartridge swaths that fall off the page. I want these tests to show that swath output places every input dot where it belongs, across more than one print mode. The decode tool should also be able to write the placed planes out as images for inspection.

Today `BinaryPageOnTheSwathPathDecodesToItsDots` only compares `got.SwathDots()` with the colour and black totals. The raster path is checked plane by plane and line by line, but the swath path is not, because the stream carries only fire groups and segments. It does not carry where a nozzle's bit ends up on the page. A count can agree even when a column is off by one, a pass lands on the wrong row, or a light drop is written into the dark plane. The halftoned test has the same limit: it matches drop counts per colour and says nothing about position.

To compare positions I need a decoder step that puts swath bits at page pixels and rows using the heads' geometry. That geometry is nozzle maps, offsets, alignment and the vertical paper moves taken from the job information. The new `PlaceSwathDots` in `SwathPlacement` does this and returns a `PlacedPage` with one plane per head and colour. It also counts bits that fell off the page (`outside`) and bits placed twice (`repeated`). The test then compares each ink's placed plane with what the input asked for. I considered putting this geometry inside the test, but a decoder module can also drive hpe-decode's new `--planes` output, and the tool and the test then use the same rules.

`Print` needs to reach other modes, so I will give it a `Job` argument. The argument carries quality, media, both resolutions and the slot-2 cartridge, with defaults matching the current hard-coded 600 dpi, normal, plain and `CT_K`. Existing callers stay unchanged. The cases are normal/plain CcMmYyK and better/glossy at 1200 dpi CcMmYy with the colour cartridge alone. An ink can fire a dark and a light plane. Where both are set at one pixel, the placed plane holds one dot and the second is counted in `repeated`. So the expected plane is the OR of the two input planes, and `repeated` must equal the number of pixels that ask for both.

The test page must catch misplacement rather than average over it. The width is 203, not a multiple of 8, and it is padded to 208 because the engine takes whole bytes. The page has dots in the first and last column and row, a blank band, one lone dot per plane in its own band, and different densities per plane. On any mismatch the test reports the first wrong pixel and whether the dot is missing or invented, which is what debugging needs.

Draft at 300 dpi needs its own rules. Each input line prints on two rows, and black is printed as composite colour where the colour rows have data. The test checks three things. No colour dot is missing. No colour or black dot appears where neither that colour nor black was asked for. Every black dot is covered by the black head or by all three colours. The colour planes' rows must also stay within twice the page height. For the halftoned pages I can only check bookkeeping. Nothing may fall outside the page, placed plus outside plus repeated must equal the segment bits, and with `CT_Kcm` all three photo banks (head 0x22) must hold dots while header totals match `GetDropCounts`.

Last, hpe-decode gets `--family` and `--planes`. The test runs it through the `HPE_DECODE` environment variable on the CcMmYyK case and checks that each PBM file has the header `P4\n<width> <rows>\n` and exactly the placed bits. This keeps the tool and the library in agreement.